The test combo box is a separate fake that only implements the combo interface. Combo-filling tests therefore never exercise the standalone host's real combo box, and they reach into public fields. Tests should run against the host's actual combo box behaviour and read items and selection only through its public interface.

Right now TestComboBox implements IComboBox itself. It keeps a public vector of items and an index. Clear empties the vector and resets the index to -1, and the other overrides read and write those fields. Tests poke combo.items and combo.index directly, even assigning combo.items = {"stale"}. So what the tests check is the fake's own semantics, not the standalone host's ComboBox. If the real one handles Clear or the selection index differently, these tests won't notice.

I'll derive TestComboBox from standalone::ComboBox and keep just one helper, Items(). It builds a vector from ListCount and List(i) so gmock matchers and EXPECT_EQ can compare the whole list at once. Every caller has to switch: reads go through Items() and ListIndex(), setups through AddItem and SetListIndex(-1). The tests should still confirm that stale entries are cleared and that the populate functions select index 0. Those checks now hold only if the real ComboBox's Clear and SetListIndex behave as the fake did, which still needs a look.